The sample-data generator's only way to write a 24-bit BMP is private to the file that builds the sample models and textures. New generated data, such as per-floor looks for the quest levels, needs to paint and save textures too. Without a shared writer that code would have to copy it, and the copies could drift apart. The BMP writer should be usable from more than one place. The files it produces today must stay byte-for-byte the same, so existing sample data and golden images do not change.

Right now `Bmp24` sits in this file next to `CopyModel` and the texture makers such as the "water" frames. It writes a 54-byte header: "BM", file size, offset 54, a 40-byte info header, 1 plane, 24 bits, no compression, and 2835 pixels per metre both ways. It then writes the rows bottom-up from a top-down RGB buffer, swapping each pixel to blue, green, red and padding every row to a multiple of four bytes. Other generator code, probably what paints the floor looks for each level, needs the same routine. Only this file can reach it.

I will move the function into a shared texture-painting unit and include that header here instead of keeping a second copy. Copying it would be quicker, but it would let header fields or padding differ between textures made in different places. The move has to keep every byte the same: the header values, the bottom-up order, the BGR order, and the padding computed as `(width * 3 + 3) & ~3`. The callers in this file should keep calling it by the same name and signature. It relies on `AppendLe32` and `AppendLe16`, so those helpers still need to be reachable from the new location. I need to check where they live.

The awkward cases are widths where `width * 3` is not a multiple of four, which need padding bytes, and an RGB buffer that must hold at least width × height × 3 bytes. A test should write a small odd-width image and check the exact bytes: header fields, the row order, the colour swap and the zero padding. The existing golden checks and the level-loading tests over the generated data should also pass unchanged.